Converting a file whose lines are very long makes memory use grow with the longest line. Each rewritten line is held whole in the output buffer until it is done, and the first-line separator check copies the entire line when it ends in CRLF. Large single-line or wide-column files should convert with memory that does not scale with line length. The output must stay byte-for-byte the same, and a write failure partway through a line must still be reported.

Today FirstLineHasSeparator handles a CRLF line by copying everything but the last two bytes into a std::string, appending '\n', and searching that copy. A match in the copy either lies wholly in the body, or it ends on that final '\n'. The second case means the separator ends with '\n' and the body ends with the rest of the separator. I can test both cases on a string_view of the body with no copy. A lone "\n" separator still counts as found, because every string ends with the empty prefix. In Rewrite, every token goes into the output buffer through Put, so the buffer has to grow to hold the whole line. The reason is that TakeBack may need to discard a line that turns out dropped or untreated.

Once AppendCodeField succeeds, the line's fate is known. It is discarded only when skipIgnored and copiedUntreated are both set. Otherwise nothing later takes it back, so the remaining separators and tokens can go through a new PutFinal on the output file. PutFinal may flush what is pending and write large pieces straight to the file instead of growing the buffer. I would rather keep the buffering as it is until this point than drop TakeBack altogether, because dropped and skipped lines still need it. The fast path that copies cursor.Rest() in one go should only run when the line is settled. PutFinal returns false once a write fails, so I stop the token loop and then set writeFailed and leave the line loop. A test should check that pieces smaller than, near, and several times kBlockSize come out in order after ordinary Put calls. The conversion tests should still pass for skipped and dropped lines.